Three or more engine source files each carry their own identical private helper that turns a stored exception into log text. The copies can drift apart, and each new file tends to add another. One shared way is wanted so that failure messages stay consistent across the engine.

Right now this file has an anonymous-namespace errorText that rethrows a std::exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. logUsage uses it after the catch block, because the coroutine stashes the exception in failure and logs it outside the catch. The same function is copied word for word into the fact-edit/chat-title file and the masking file. The guard header already exposes currentExceptionText, which does this for the exception being handled right now. So I'll add solvane::exceptionText(const std::exception_ptr&) next to it and have it rethrow and delegate inside catch(...). That way there is one implementation of the message rules and not two parallel ones.

Each file drops its local copy, includes flutter_flow/guard.h, and calls solvane::exceptionText. The log strings must keep their prefixes. A test should pin down that a std::exception yields its what() text and a non-standard throw yields "unknown error".